Without an audio device, the mixer follows the game clock and catches up on every frame, and it looks for ended voices on every frame, even when nothing plays and nothing has ended. Most frames start and end nothing, so this work is wasted. Both should be skipped while there is truly nothing to do. Nothing must break: after a long quiet spell, a sound started later still plays its full length from its start, and a stopped voice stays where it halted. With several mixers, each must report exactly its own voice ends.

Today Mixer::Sync reads the clock, works out the due output frame from clockMs, and returns early only when that equals framesAdvanced. Otherwise it steps through the gap, rendering as a device would and topping up streams that run short. That happens even when no voice or stream is Playing, and then the stepping only advances framesAdvanced. Ended voices are delivered by scanning for endPending, probably every frame as well. Both costs come from not knowing cheaply whether anything could have changed.

I plan to count starts and ends instead of rescanning. Every place that sets a voice or stream to Playing bumps a start count: StartVoice, ResumeVoice, PauseStream's unpause, and RestartStream when it ends in Playing. RenderVoice bumps an end count where it marks a voice Done with endPending. When a mixer looks and finds nothing playing, or no ended voice, it notes the count it saw. While the count has not moved, it skips the work, and in Sync it just sets framesAdvanced to due. The end count has to be atomic, because voices can end under the lock on the rendering side. The start count is only touched on the main thread. A flag on each voice or a per-mixer dirty bit would spread through more code. A count plus a note is local and cheap.

Because the counts cover every mixer, the note has to record which mixer looked. Otherwise one mixer's note could let another trust a quiet that isn't its own. That would lose an end or skip a catch-up. A Stopped voice is not Playing, so Sync skips over it. That is correct, since a stopped voice should not move, and resuming it bumps the start count, so stepping resumes from where it halted.

The test should use two mixers on a manual clock. It runs a quiet spell of ten 500 ms frames, delivering ends on both, and expects no end. Then it starts a 100 ms sound on the second mixer and checks its position at 60 ms, that it is still Playing at 99 ms, and that it has ended after 101 ms. At that point the first mixer must not report the end, and the second must report it. Next, the first mixer reports its own voice's end after looking in between. Last, a voice stopped at 30 ms stays at 30 through a 5000 ms spell and reads 50 after resuming for 20 ms.